When a second check runs in the same session, the MB line right after a header (which is never prepared) still shows derived values from the previous check's cases: searched codes, dates, ages and stay length. Each check should start clean, as if no case had been processed before.

RecordMB keeps its derived values between checks. These are the diagnosis and treatment code entries, residence and nationality, the birth, admission, discharge and main treatment dates, the counts, the age fields, ageText and stayHours. Most lines are prepared before they are evaluated, so the leftovers get overwritten. The line following a header is not prepared, though, so it shows whatever the last case of the earlier check left behind. Reset() clears the hasMN/hasMP flags, and ResetLayout() makes the layout undecided again, but nothing brings the case-derived state back to its initial values. I want a separate ForgetCases() on RecordMB, and Datasource::TestAll should call it right after mx_->PrepareRun() and before it branches into the parallel or the serial path.

Each CodeEntry also needs a Forget() that puts back its constructor-like state: index -1, keyLength 0, empty, not found, and blank columns. It should skip the memcpy when the columns are already blank. ageYears goes back to -1 and ageText to "0", which I take to be the starting values, though I should check them against the constructor. In parallel mode there are probably per-thread record copies, and those still need a look. A test should run two checks in a row and assert that the post-header line in the second run has empty codes, default dates, ageYears -1 and stayHours 0.